The translation situation report dialog has two problems. First, its size is fixed once, before the report titles are read. Long titles are cut in the closed report list, and the report code beside the list can be squeezed. The dialog should size itself to its contents and still never be smaller than its designed layout. Second, the busy cursor misbehaves around opening. If connecting fails, the error message appears under the hourglass, or the hourglass is left behind. It should cover the whole opening and never sit over anything the user has to answer.

Right now the constructor calls setFixedSize with sizeHint() expanded to 394×140. The size hint at that moment comes before the report list's titles are read. Titles loaded later, or added and removed at run time, never resize the dialog, so long titles are clipped. I would rather set the layout's size constraint to QLayout::SetFixedSize. Then the window follows its layout's size hint every time the contents change, and the minimum comes from the fields' area rather than a hard-coded size. This needs the QLayout include. In the base form, the combo's minimum contents length has to follow the widest title within bounds, each title gets a tooltip, and lblCodRel gets a fixed horizontal policy so the list beside it cannot squeeze it.

On the cursor, CriaRelTraducao sets the hourglass, creates the form, and resets the cursor before ShowModal. If CreateForm throws, the reset is skipped and the hourglass stays. The likely cause is FormCreate's NetSitTrad->Open() failing on connect. I will hold the cursor in a small scoped guard inside CriaRelTraducao, so it is restored however the function ends and stays up until ShowModal returns. I expect the modal loop to show the default cursor while the dialog is in use, and the test has to confirm that.

The failed connect still needs care of its own. The user has to answer the failure message, and I can't be sure where it gets shown relative to the guard's unwinding. So FormCreate catches everything, resets the cursor to default, and rethrows. The Animacao scope still closes before the handler runs, so the animation goes either way.

Tests should check several things. Every shipped title must fit the combo's edit field, and the code label must be whole and inside its panel. With both a good and a failed connection, the test should record the cursor at the error display, inside the dialog, and after the modal loop returns.